The comment on the table mapping each logo type to its image element gives a weak reason for declaring unknown logos as BMP. It only says the printing system "has always taken every logo" that way. It should state the real reason: so that receipts for such logos stay byte-for-byte unchanged.

The table image1_of maps each logo_type, in enum order, to the opening of its image element: BMP, PNG, JPEG, and BMP again for logo_type::other. A static_assert ties the table's size to other + 1. The behaviour is right, but the comment justifying the fallback reads like habit: "as the printing system has always taken every logo to be". It doesn't say what the fallback protects. The real point is compatibility. A logo whose signature matches none of png_signature, jpeg_signature or bmp_signature must still produce exactly the receipt bytes it always did, and BMP is the classic format.

I'm only rewording the comment. The table entries and the static_assert stay as they are, so no behaviour changes. An existing test probably already checks that an unrecognised logo yields the BMP element. If one doesn't, it would be worth adding, since that is the guarantee this comment now states.